The receiving side's timers are full of --swarm special cases. Unanswered GETs, stalled peers, paused peers, abandoned uploads, rediscovery and the next-deadline calculation each call a separate swarm hook and then fall back to the designed rule. Announcements are read and trimmed straight from each peer's chunk list. This makes it hard to see or change how a peer is treated, and easy for the two paths to drift apart. I want one scheduling decision that these checks consult and then carry out, and one place that answers who announced what, with the designed behaviour kept as it is.

Today `checkForUnansweredGets` finds each connection that is still waiting for its first DATA past `get_wait`. It then calls `swarm_get_unanswered`, which returns -1, 0 or 1. Only on -1 does it run the designed rule: resend the GET while `receiving_get_resent` is below the profile's `get_retries`, then `give_up_get`. That function loops `chunklist_remove` over `chunks_of_interest` and releases the connection. `checkForStalledDownloads` calls three separate swarm functions. Rediscovery asks `swarm_ask_again` and scans every peer's list by hand. `nextTimerDeadline` adds `swarm_next_deadline`. Each place mixes a "what should happen" question with "how to do it", split between this file and the swarm module.

I want to cut this in two. A scheduling policy, got through `schedule_policy(config)`, answers questions. For an unanswered GET it returns a decision saying whether to probe, resend, forget one chunk or all of them, and release. It also says when a paused peer's pause ends, whether an upload is abandoned, whether to ask again for a missing chunk, and what its next deadline is. This file only carries out the answer. A single `carry_out` applies the decision in a fixed order: probe, resend, forget, release. Forgetting uses `receiving_chunk->hash`, so it has to run before `releaseReceivingConnection`, which probably clears that chunk. The function returns whether the connection was released, so that `tryAllGetRequests` still runs once after the loop. I would rather not keep the tri-state return and bolt on more hooks. That pattern is what scatters the policy today.

The probe is a WHOHAS for just the requested chunk. I copy the chunkitem and null its `next` so the rest of the list does not go out. The resend counter was bounded only by the retry check, and a policy may resend without it. So I cap the increment at `INT_MAX`. The retry limit is passed into the policy rather than read there, so the transport profile stays the owner of it. The wait itself comes from `scheduleGetWait`, both in the check and in `nextTimerDeadline`, so the two stay in step.

Announcements go through a chunk index. `announced_by` is used in `idle_holder`, `announcement_holders(...) > 0` replaces `announced_by_some_peer`, `announcement_forget` replaces the old remove loop, and `announcements_forget_all` replaces freeing `chunks_of_interest` in the stall path. The old loop removed every copy of the hash. I need to check that forgetting one chunk in the index also drops duplicates, or that the index never holds any. The paused-peer and abandoned-upload checks become `wakePausedPeers` and `endAbandonedUploads` here, declared in the header. `swarm_serve_waiting` no longer runs from `checkForStalledDownloads`. I must make sure waiting uploads are still served from wherever the scheduling side now does it. The swarm module loses its `config->swarm` guards and its own per-peer allocation, and `swarm_chunk_written` no longer sends the IHAVEs itself. Its callers need updating.

The include of the swarm header changes to the schedule and chunk index headers, and `climits` is added for the cap. The header comment for `checkForUnansweredGets` should describe the policy hand-off and still state the designed rule.

Tests should pin down the designed rule unchanged. After the wait the GET is sent once more. After a further wait the connection is released, only that chunk's announcement by that peer is forgotten, and a released connection triggers a fresh round of requests. A stalled download should forget all of the peer's announcements. Rediscovery should ask again only for chunks that are not being downloaded and that some peer has announced. The timer deadline should include the policy's deadline. With a swarm policy, a probe decision should send a single-chunk WHOHAS to that peer.